In the Dump dialog, Tab goes from the fields to Dump and only then to Cancel, but the buttons should be visited from left to right. Tab should follow the fields in reading order and then the buttons left to right, as in the other dialogs.

The Dump dialog test sets focus on the start field and presses Tab five times by hand. It expects count, follow, dump, cancel and then start again, so it currently fixes the Dump-before-Cancel order as correct. The order I want is count, follow, cancel, dump, start: the fields in reading order, then the buttons from left to right. The dialog's own tab order still needs a look, probably in its construction or its setTabOrder calls, so that Cancel comes before Dump. A test alone will not change that.

For the test, I use the shared TabWalk helper in the testing header. The Find/Goto tests now use it instead of their own NextTabStop. I prefer it to reading the focus chain as NextTabStop did, because it follows real Tab presses, which is what the user does. It only works if the dialog is the active window, so qWaitForWindowActive stays before it. Five presses from start cover the four other stops and wrap back to start, which also pins that the cycle closes.